The program's own release date and time are hard-coded inside the update-info header. Other parts of the program that need the program's version or release stamp cannot reach it without pulling in update code. The release stamp should have one shared, general home that the update logic reuses.

Right now the update-info header declares the ReleaseStamp struct, a date as YYYYMMDD and a time as HHMM. It also declares kOwnRelease, set to 20230530 at 1200. Any code that wants to know which release it is running has to include the update header. That ties version knowledge to the updater, which is the wrong place for it. I plan to move both declarations into a general program-version header under base, and have this header include it. The update comparison code can then keep using the same names unchanged.

Redefining the stamp elsewhere would give two copies that drift apart, so I'm moving it instead. The new header has to keep the same names and the std::uint32_t fields, and it needs its own includes for those types. Callers that use ReleaseStamp or kOwnRelease probably get it through this include, but I'll grep for them anyway. A test should check that kOwnRelease still reads 20230530/1200 and that update comparisons behave as before.